FSGetCatalogInfo cannot fill in an FSSpec today: passing a non-null fsSpec makes it fail with unimpErr. Callers that convert a reference into an old-style specification cannot do so. It should return a specification naming the same item, the parent folder plus the leaf name, or the volume root itself. Outputs must stay untouched on any error.

Right now FSGetCatalogInfo returns unimpErr as soon as fsSpec is non-null, right after the ref, bitmap and catalogInfo checks. An FSRef is backed by a process-wide path table, so an FSSpec can use the same table: parID is the id of the interned folder path, and the name is the leaf. I expose the table through this internal header so FSSpec code can share it. InternPath returns 0 when the table is full, which maps to memFullErr. PathOfID does lookups. JoinPath joins the canonical folder and name while handling the root "/" specially. MakeFileSpec and FileSpecPath sit next to FileRefPath. For "/" the spec is the root with an empty name. Otherwise I split at the last slash, and a slash at index 0 means the parent is "/".

The spec is built into a local and copied out only at the end. That way a failure from MakeFileSpec leaves catalogInfo and fsSpec alone, just like the other outputs. The existing test that expects unimpErr has to change: it should pin that errFSBadInfoBitmap and paramErr still come first and leave spec.parID unchanged. FileSpecPath must reject a different volume, an unknown folder id, and a name that is not a single name of its folder.